Today kelm quietly treats any command-line word it doesn't understand as a file to open. Misplaced or missing print flags and extra files are simply dropped, and there is no help or version output. The wanted behaviour: `kelm --help` and `kelm --version` answer on the terminal without needing a display. Unknown or malformed arguments are refused with a clear message and a usage hint, so users see their mistake instead of getting a puzzling window.

Right now ParseCommandLine lives beside CKelmApp and loops over the words. A /pt or /p flag, in any case and with "/" or "-", overwrites the command as long as enough words follow it. Otherwise the first remaining word becomes an Open, and every later word is ignored. That means `-x` opens a file called "-x", `a.kel /p` opens a.kel and drops the /p, and `/p` on its own opens "/p". The parser can't report anything because it has nowhere to put a problem. I want to move ShellCommand and the parser into their own header. Main can then parse and answer help, version and refusals before the Qt toolkit starts, which is what lets this work without a display. The header adds Help, Version and Refused kinds and a problem text. The CKelmApp header drops its copies and includes the new one. The constructor comment says `words` are only those main has not already answered. Start still has to cover the new kinds. They should never reach it, so they return Failed.

Tests should pin down the accepted desktop forms and each refusal message exactly. That includes a flag placed after the file, a missing file or printer, a second file, and unknown options such as `-platform`. Refusing that one means Qt's own options stop passing through, which I accept. Main's behaviour needs testing too. Help and version print to stdout and exit 0. A refusal prints "kelm: " plus the problem and a "Try 'kelm --help'." line, and exits with status 64.